The commands for working with the alphabet and Q-code tables in the main window do nothing. Insert into the text, Add, Edit, Delete, Move up and Move down have no effect, and typing a character in either grid does not jump to a matching row. Users cannot put table entries into their text or keep their own tables up to date. All of these should work on whichever table's tab is open. Each should keep a sensible row selected afterwards, refuse rows with required fields missing, and mark the tables as changed so the edits are saved.

Right now every table command on the main form is an empty body: Vybrat, Pridat, Editovat, Smazat, Nahoru, Dolu and TabulkaKlavesa all ignore their arguments. The grids display the alphabet and Q-code tables through their models, but nothing in the window can change those tables or use them. There is also nothing that sends a typed character to TabulkaKlavesa. As a result, the grid's built-in keyboard search is what runs, and it follows its own rules.

Every command first has to find out which table it is working on, so I compare pageControl's current widget against tabAbeceda. That choice then picks the table (Abeceda or QKody), the grid and the model. Two small helpers save a lot of repetition. AktualniRadek returns the grid's current row, or 0 when nothing is current. VyberRadek clamps a row to the model's range, keeps the current column and selects and scrolls to the whole row. The clamping matters after a delete at the end of the table or a move past either edge. I want each command to refresh the model and then reselect, rather than hand-tracking indices in the view.

Vybrat inserts the chosen row's text at the start of the memo's selection and leaves the selected text in place. On the alphabet tab, the column depends on the direction: when toolMorseToText is checked it takes the code (column 1), otherwise the character. Pridat and Editovat both reuse the shared AddEditForm, so I put the caption and labels per table in one place, along with turning the three fields into a table row. For the alphabet, the code is normalised with StandardniZapis, so every stored code uses one notation.

Validation differs between the two commands. Adding requires the first two fields. Editing an alphabet row also needs character and code, but a Q-code only needs the code plus either its meaning or its question. An empty table still shows a blank row, so editing when the row does not exist appends instead of assigning out of range.

Smazat asks for confirmation first. Deleting, swapping and searching rows belong in the core tables module (SmazRadek, ProhodRadky, NajdiRadekPodleZnaku), not in the form. I still need to check that those exist with these signatures. For the key search, I install an event filter on both grids. It takes a single printable, non-space character with no Ctrl, Alt or Meta, and converts it to its Windows-1250 byte. It then calls TabulkaKlavesa and consumes the event, so the grid's own search never runs. Shortcuts still pass through to the grid. Every Q-code starts with "Q", so for that table the search compares the second character.

Beyond this file, the header needs declarations for the helpers and for PripravTabulky, and something in start-up has to call PripravTabulky. Probably that belongs where the controls are created, which I still need to check. Tests should cover several cases. Insertion should use the code column when Morse-to-text is checked. Adding with an empty field should warn and leave the table unchanged. A Q-code edit with only a question should be accepted. Moving up from row 0 should change nothing. A key search on Q-codes should match the letter after Q. A Ctrl-modified key should reach the grid untouched. Successful edits should set TabulkyZmeneny.